The gamma kernel gets its two-part natural log by forming a two-part log2 and multiplying it by a two-part ln 2. That costs more operations than needed and adds rounding to a path that must stay tight near the zeros of ln Gamma. I want a direct two-part ln for positive finite doubles that is cheaper and at least as accurate.

Right now ln_two in the gamma code calls log2_wide and then does a full twopart::mul by {ln2_hi, ln2_lo}. log2_wide already reduces x with log_reduce, evaluates ln1p_wide on r, takes the table parts and then changes base. So ln has to go from log2 back to ln through one more two-part product, which adds work and rounding. I'll add ln_wide next to log2_wide. It uses the same log_reduce, the same ln1p_wide call with kPowLnTail_d, and log_parts with Base::E, and it skips the change of base. The table sum e ln 2 + ln(1/c) has short high parts, so it comes out exact. It is also at least as large as ln(1 + r) unless it is zero. That means fast_two_sum is valid for combining a and s. I then fold the low parts into h.lo and renormalise once.

The case a == 0 (no table term, e = 0) still works with fast_two_sum. The gamma file then swaps ln_two over to ln_wide. Tests should check two-part ln against MPFR across exponents and near x = 1, and the float LGamma should stay within 1 ulp around its zeros.